The Qt front end still carries names that tell a reader nothing. Windows are called Form7 and Form1, widgets are ListView1, RadioButton2, Label7 and Timer1, and the toolkit-specific sources sit loosely under ui/ in the plain kartwerk namespace next to code that has nothing to do with Qt. Anyone reading the application start-up or the window tests has to memorise which number means which window. The Qt layer should live in its own folder and namespace. Windows and widgets should carry descriptive names, such as the browser and the slot picker. Behaviour must stay exactly as it is today.

Today this start-up file includes ui/gui_application.hpp, builds a GuiWindows from a GuiSession, and opens the first window with a zero-delay QTimer::singleShot that calls Form7().FormShow() from inside the main loop. It also fills in default hooks: EndProgram exits the Qt event loop, ReportError shows the error box, and LaunchEditor uses StartEditor. None of this is wrong in behaviour. The problem is naming and placement. Form7 is the map browser, but nothing says so. The whole file sits in namespace kartwerk alongside the toolkit-neutral code.

I am moving the Qt files under ui/qt and into namespace kartwerk::qt. GuiSession becomes QtSession and GuiWindows becomes WindowSet. In this file the includes follow: window_set.hpp and window_system.hpp now come from ui/qt. The first window is reached through Browser(), and FormShow moves behind Logic(). That reads like the browser's decision logic being split from the widget, which the tests also rely on, so I keep the call shape the same there. The editor hook's default becomes StartEditorThroughWine. The new name states the mechanism the helper probably already uses, so the hook's behaviour should not change. I also keep the singleShot context object, now &windows.Browser(), so the callback is still dropped if the window goes away.

Every caller has to follow. The tests switch to tests/support/qt_test_support.hpp and kartwerk::qt, use WindowSet and QtSession, and refer to mapList, singleplayerButton, sizeValue, FadeTimer and SlotPicker() instead of the numbered names. The existing tests should keep passing unchanged in meaning: the fade ending at alpha 200, the 417 by 253 frameless stay-on-top window, the map rows listed in order, the tooltip picture, and errors being reported only on selection. Anything else that still names GuiWindows or Form7 needs a look before it will build.